When a show asks for a set list by number and that set list has no used slot, the output is silently empty and the run reports success. Users need to be told the list is empty, ideally with a pointer to lists that do have slots, and the exit status should reflect it.

Right now RunShow collects the requested set list for every model through session.SetListOf, hands everything to Delivery, and always ends with session.StatusWith(Success). Nothing checks whether the chosen list has any used slot, so an empty list just produces nothing. The other set-list path, SetListPage, gets the same treatment through session.SayIfEmpty, and the wording lives in EmptySetListText, which names up to ten lists that do have slots. Here I only need to call SayIfEmpty per model, fold the results with Worst, and return StatusWith(empty) from the non-empty branch.

I skip this when options.slot is set. A single slot asked for alone already says it is unused, so a second message would be redundant. The check runs only when setList >= 0, so the lists vector and the models line up index for index. Output is still delivered as before; the message only adds to it. A test should pin down three things. An empty list with no slot asked for gives the message and a non-success status. The same list with a slot asked for stays quiet. A list with used slots keeps its success status.